When acOpenObject is called in tolerant mode, an id that can never open again fails a consistency check instead of being treated as erased. This happens when the record was dropped on reading or a transaction abort removed the object. Tolerant callers should get null with eWasErased and no report, as they do for ordinary erased objects.

Today acOpenObject opens the id through the active transaction. It retries for read when the object is open for write directly and read was asked. In tolerant mode it then accepts only eOk or eWasErased under CAE_CHECK. An id whose object will never open again returns ePermanentlyErased. That happens when its record was dropped on reading, or when a transaction abort removed the object. That status falls outside what tolerant mode accepts, so it raises a consistency check. From the caller's point of view the object is simply gone, the same as an erased one.

I plan to map ePermanentlyErased to eWasErased inside the tolerant branch, just before the check. Callers then see only the one erased status they already handle. Non-tolerant mode stays strict and still reports any non-eOk status. The header comment needs updating so it says that permanently erased objects count as erased in tolerant mode. A test should open an id whose object a transaction abort removed. In tolerant mode it should get null and eWasErased with no report. In non-tolerant mode it should still trigger the check.